The update workflows currently report to the user through a free function that appends lines to the log window. The main window, the web download dialog and the module list form all include the log window's header for it. That ties the workflow logic to one dialog. The workflow code should report log lines and busy state through a general feedback channel that it owns, so the log window plugs in as just one receiver. Behaviour must stay as it is: the window shows and appends each line, the clear-all text empties and hides it, and the hourglass appears while an outside program runs.

Today the log window's file exports a free WriteLog. It returns quietly when FormLog is null. When the line equals texts::clearAll() it clears Memo1 and hides the window. Otherwise it shows the window, raises it and appends the line. The main window's database connect path calls it directly to log the engine's error message. Other forms include the header for the same purpose. That logic is now moving out into separate units, and ModuleStore and friends probably should not know about a dialog.

I'll implement the Feedback interface from Feedback.h inside an anonymous namespace here. writeLog keeps the old behaviour exactly, including the early return when FormLog is null. busy(on) pushes an app::HourglassCursor onto a vector and pops one when turned off, so nested busy calls stack properly. A pop with nothing pushed is ignored rather than undefined. The object is a file-scope static, not a member of the window, because the workflows may report until the program ends. The first constructed TFormLog sets FormLog and calls installFeedback with the file-scope object, the same rule that already picks the first window.

The header drops the WriteLog declaration and includes Feedback.h. Callers switch to the feedback channel, and each needs a look for leftover direct calls. Tests should check four things. A line shows the window and appends. The exact clearAll text empties and hides the window. Nothing is reported before any window exists. Busy on/off pairs nest correctly, and an unmatched off does no harm.